A save can overwrite a file it was never told to replace. The tool checks that a target name is free, but a file that appears there afterwards is overwritten anyway, because the final rename or in-place write always replaces whatever is there. Saving several files at once has the same gap, and an interrupted set can leave temporary files behind. When replacing is not allowed, a file that exists at the moment of writing must be kept and reported as already existing. A multi-file save must stop at that file, keep the files already written, and leave no temporary files.

Today each save writes a temporary file beside the target, flushes it, and calls ReplaceFile to move it over the target. That move always replaces what is there. The in-place fallback, WriteInPlace, opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so it also replaces. Any "don't overwrite" rule can therefore only be a check made before the write, and a file that appears between that check and the rename is lost. The fix is to make the final step itself refuse an existing target.

I am turning ReplaceFile into RenameFile(from, to, replace). Without replace, it raises a new FileExistsError and leaves both files untouched. WriteInPlace gets the same flag: it opens with O_EXCL or CREATE_NEW when not replacing, and maps EEXIST or ERROR_FILE_EXISTS to that error. That is better than checking twice, which only makes the race window smaller. I am also adding a FileBatch that gathers several files and commits them in order. It stops at the first target that refuses, reports how many files it has written, and cleans up temporaries for anything not put in place, including files added after commit that are never committed. On Windows, FileHandle needs move operations so handles can live in containers. The old ReplaceThroughTemporary goes away in favour of shared save steps. Callers of ReplaceFile elsewhere still need a look.

The tests need to pin down several things. For the batch: with a.BIN, b.BIN and c.BIN queued and b.BIN written by someone else before commit, commit throws FileExistsError and written() is 1. The folder then holds exactly a.BIN and b.BIN, b.BIN still holds 9, and no temporary file remains. A replacing batch then overwrites b.BIN, adds c.BIN, and reports 2. A file added after that commit leaves nothing when the batch is destroyed. Comparing the whole folder listing is the simplest way to catch stray temporaries, so the FilesIn helper moves out of the CLI POSIX tests to shared test support.

For RenameFile: the non-replacing call must throw and leave both the target's 600 bytes and the source intact. The replacing call moves the source and removes it. A missing source still fails with "File not found" and does not touch the target. A non-replacing rename to a free name succeeds, which shows that the flag only refuses existing targets and does not block renames in general.